The fixture for a school server with a teacher's desktop data folder beside it is written only into the upload tests. Other server tests need the same setup: the school, its people, and a desktop folder built against the server's address. That setup should be shared so new tests do not copy it.

Today ServerUploadTest derives from ServerTest. Its own SetUp calls ServerTest::SetUp, then People(), then builds a SchoolServerDesktop member from Address(), asserting success and reporting the error string. Nothing about that setup is specific to uploading. It describes a school server beside a teacher's local data folder. Probably more suites on the server side will want exactly this starting point. Copying the SetUp into each of them would let the copies drift apart.

So I am moving that SetUp and the m_desktop member into a fixture named SchoolServerDesktopTest in this shared test header. The fixture derives from ServerTest, so the header now has to include ServerTestSupport.h. The fixture keeps the ASSERT_TRUE on Build with the error streamed, so a failed build still stops the test with a reason. ServerUploadTest then derives from the new fixture. It drops its own SetUp and member and keeps helpers such as Read. Its existing tests should pass unchanged, and they are what confirms the move.